When the label service refuses a call on its merits, such as an invalid path or value, nothing found, or a caller who is not root, it answers with a D-Bus error. The client library then reports -2, which means the call could not be completed, when it should report -1, the service's own failure. The bulk labelling calls should return their refusal status the same way. Callers need to be able to tell a refused request apart from a broken connection.

Separately, administrators have no way to list the known packages or the files in a package, page by page.

Today every refusal leaves the service as a D-Bus error. That covers InvalidArgs for a relative or overlong path, a zero tid, an inherit flag of 3, an unknown identifier key, or an all-ones identifier. It also covers NotFound, and AccessDenied for an unprivileged caller. The tests pin this down: MalformedCallsGetErrorsAndTheServiceGoesOn expects the InvalidArgs string for each such case, and the unprivileged child in OnlyRootChangesAndEachChangeIsAnnouncedOnce collects three AccessDenied errors. The library turns any D-Bus error into -2. As a result, a plain "you may not" or "that path is not valid" looks the same to the caller as a lost connection.

My fix is to convert those three errors, and only those, into the failure value of the member's reply wherever the reply type can carry one. That value is -1 for an "i" reply, all ones for "u" and "t", and an all-ones identifier for getFileOid and getFileSid. The bulk members (setLabelForPkg and the interpreter and base-file setters) already return a status in which 0 and 1 mean something. For them, a refusal becomes 2 when the request is invalid and 3 when the caller is not root. Replies that carry strings, arrays or dictionaries have no failure value, so they stay D-Bus errors. Calls that break the protocol (wrong argument types, unknown members) also stay errors, because that is a client bug, not a refusal. I prefer doing this once, where the error becomes a reply, over touching every handler. The handlers keep throwing the same CallError, and the mapping is a single rule about the reply type.

Several edge cases need care. policies_parse with a bad key still answers InvalidArgs, because its reply has no failure value. getPkgNameById and restoreSingleFileLabel still give NotFound for the same reason. A wrong-typed argument to getFileTid remains InvalidArgs even though getFileTid can carry a value. So the decision has to separate argument-decoding failures from refusals, and I need to check that the decoder's error takes a path that skips the conversion. The oversized setLabelForPkg list must still fail with some error, since it never gets a proper reply.

Other files need matching changes. The Hostile audit test expects "-1" for an unprivileged setFileTid. The command-line tool has to read bulk statuses 2 and 3 as refusals. It also needs per-attribute upper bounds so it never sends all-ones values, which the service treats as "none" and refuses to record.

While I'm here, I'm adding two paged admin calls. Packages takes an id to start after and a limit, and returns id, name, type and file count, where type is the lowest of the package's files. PackageFiles takes a name, a path to start after and a limit, and returns paths in byte order. A limit of 0 means as many as one reply carries. An unknown package name gives NotFound, because an array reply has no failure value.

The tests should cover the following. The converted values for getFileTid, getPkgId and getFileOid. The -1 results for the setters and for addTagFullSystem. Status 2 for the invalid bulk calls. For the unprivileged child, two -1s and then a bulk 3. The library itself, not just the wire, should return -1 for setFileInheritFlag with flag 3, delFileTid with option 7, and setPkgId with all ones. For the admin calls, the tests should check the listings in both pages, the byte ordering, the paging cursor, and NotFound for an unknown package.